On the dashboard, the two grids (request types and newest requests) should show their cells in regular Segoe UI at 12 pixels and their column titles in bold at 12 pixels. Today this styling is not reliably what appears, so the dashboard looks inconsistent with the rest of the app's typography.

Right now the constructor loops over dbgTipoSolicitacoes and dbgNovasSolicitacoes and sets the grid-level font to "Segoe UI" with height -12. That only touches the grid's own font. The columns created a few lines earlier with explicit widths probably carry their own font and title font, so the grid setting likely doesn't reach the cells or the headers. Nothing makes the titles bold either. Since the column definitions are what render, I'll walk each grid's GetColumns() by index. For every column I'll set GetFont() to Segoe UI at -12 and pass GetTitleFont() to the existing detail::BoldFont helper with 12, so titles are bold at the same size. I'd rather reuse that helper than hand-set a style set.

This only works because the columns already exist before the loop. It must stay after the column setup, or it will style nothing. The test should check every column of both grids. The cell font must be Segoe UI, height -12, with an empty style. The title font must be height -12 and its style must contain fsBold. That assumes BoldFont(…, 12) yields height -12, which I still need to confirm in the helper.